The grouping table that collects entries by (host, service) takes far more memory than it needs. It is sized to a power of two at least twice the number of included entries, so depending on the count it can hold up to about four slots per entry. That is a lot of wasted memory and cache for large inputs. The table should grow in proportion to the entry count, with noticeably less slack. Lookups and the prefetching during the build should stay fast, and the grouping results must not change.

Today `build_entry_groups` doubles a size from 16 until it is at least twice `included.size()`. `probe` and the prefetch in the build loop then find the home slot as `hash & mask`, and `home_slot` does the same. The power of two exists only so a mask can replace a modulo, and that is the real cost: just past a power of two, the table jumps to nearly four slots per entry. I want a size of about one and a half times the included count, plus 16, so about a third of the slots stay free. That keeps the runs a lookup walks through short without the doubling waste.

Once the size is no longer a power of two, the mask has to go. Rather than use a modulo, I'll map the low 32 bits of the hash onto the table with a multiply and shift. This goes into one shared helper, `home_index`, so that `home_slot`, the prefetch and `probe` can never disagree about where a key starts. `probe` then wraps to 0 when `slot + 1` reaches the size, instead of masking. The invariant changes from "at most half full" to "never full". With `included.size() / 2 * 3 + 16` slots, rounding down still leaves more slots than entries, so probing always ends at a free slot. Because `count` is an `int32_t`, the size stays below 2^32 and the 64-bit product cannot overflow. I should still check that `tag_of` draws on hash bits that are reasonably independent of the low 32 used for the index.

Tests should cover counts of 0, 1 and sizes around the old power-of-two boundaries. They should include keys that collide at the last slot, so probing wraps to index 0. They should also confirm that `find_entry_group` returns the same groups, in ascending member order, as before.